Running the program with `--help` or `--version` should work on a machine with no display, such as a build server, a remote shell or a packaging step. Today both fail there: the program tries to start its full window system before it even reads the command line. The text they print should stay exactly as it is now: the description, the `--config`, `--screenshot` and `--page` options, and the version string. A normal start with or without those options should behave as before, including the window's display name.

At the moment `main` sets the C locale and then builds a `TApplication` right away. Only after that does it set the application name, display name and version, build a `QCommandLineParser` with the help and version options and the three local options, and call `process(app)`. `TApplication` is probably a GUI application class, so building it needs a platform and a display. `--help` and `--version` are handled inside `process`, which prints and exits, but by then the GUI object already exists. Without a display, the program fails before `process` can print anything.

The parser can only run after some application object exists, so I need to know before choosing one whether the call is text-only. I'll scan `argv` by hand for the spellings that `addHelpOption` and `addVersionOption` register: `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. If any of them is there, I build a plain `QCoreApplication`, describe the same options and call `process(core)`. That prints the text and exits. The `return 0` after it is only a fallback. Otherwise the normal path builds `TApplication` as before.

The risk is that the two paths drift apart and `--help` lists options that differ from what the window accepts. So I'll move the three option definitions into one small struct, instantiated once in `main`. I'll also add one function that sets the application name and version, the description, help, version and the three options on a given parser. Both paths call it. The name and version are set through `QCoreApplication`'s static setters, which work for either application class. The display name stays in the GUI path only, since the text path has no window. Further down, `main` reads `configOption`, `screenshotOption` and `pageOption`. Rather than touch those call sites, I'll bind const references with those names to the struct's members. The parser copies the options it is given, but the struct lives for the whole of `main` anyway.

There are a few edge cases. The scan compares whole arguments, so it matches only the exact spellings above, the same ones the parser would act on. Any other argument goes down the GUI path unchanged, so the error for unknown options still comes from the real parser. The `--page` default of "1" has to survive the move so a run without `--page` still shows page 1. Calling `setApplicationVersion` before `process` matters, because `--version` prints whatever was set.

A test should run the binary with `--help` and with `--version` and no display or platform available. It should check that each exits with code 0 and prints the usage with all three options, or the version string. A normal start should still honour `--config` and `--screenshot` with `--page`, as before. The window title now gains a suffix naming the link in use, which other changes bring. The existing harness already checks that with `startsWith` against the display name. That check confirms the display name is still set on the GUI path.